The ring buffer's one-producer/one-consumer threaded test spins without pause whenever the ring is full or empty. On a loaded machine where both threads share a core, this can stall or make the test very slow. It should stay fast and reliable under load.

Right now the producer thread in OneProducerAndOneConsumerThreadSeeEverySampleInOrder fills a block of up to 37 samples and adds whatever producer.push returns to next, then loops straight back. The consumer pops into a 29-float block and checks order. When the ring is full, push returns 0. When it is empty, pop returns 0. Either way the thread just loops again immediately. If the scheduler puts both threads on one core, the spinning side burns its whole time slice while the other side can't make progress. The test then crawls or times out even though the buffer logic is correct.

The fix is to yield when push returns 0 on the producer side and when got is 0 on the consumer side. I prefer std::this_thread::yield over sleeping because it adds no fixed delay on an idle machine. Condition variables or other blocking would change what the test exercises. The test is meant to stay lock-free on both sides. Yield only triggers on zero progress, so the normal path and the order check on expected % 65536 stay untouched. The file probably needs the thread header for yield, which I should check.